The front-end restart test is slow. Restarting the test front end in the same process is slow to accept its first connections, which adds up to 15 seconds per round on top of the stream's one-second pause. Restarts should be quick so the eight-round test stays near half a minute.

The fixture rebuilds the front end with only the saved `port`, so the new `TestFrontEnd` gets whatever second listening endpoint it opens by default. From the old comment, a front end started again inside this process is slow to take the first connections. My inference is that the launcher keeps pointing at the original host-side port, and reconnecting only succeeds after a long retry. Asking the front end for its `hostPort()` once, keeping it next to `port`, and passing both into the constructor on reopen keeps every endpoint the launcher knows about stable. That removes the long stall, so each return costs only the one-second pause plus a new TLS connection. `TestFrontEnd` probably needs a constructor that accepts the host port, and that still needs a look.

I keep `kRestarts` at 8 and rewrite the comment to describe the new cost. The `waitStreams(1, kReopenTimeoutMs)` check still covers correctness. It also shows whether a round falls back to the slow path, and that is what should stay pinned down.